The office document library currently sits in a bare top-level `office` namespace, while the application's own code already uses `tabvance` (for example `tabvance::ExcelApplication`). A generic name like `office` can collide with other libraries linked into the same binary, and it leaves the library looking unowned. The library should live under `tabvance::office`, and every app-side file that names its types should follow: the find and number-summary code, the clipboard and HTML export, the sheet model and the workbook window. Behaviour must not change. This is a pure rename, and the build must stay green.

This file implements cell search (`findCell`, with a `Matcher` and a `scan` helper) and `summarizeNumbers`. It reaches into the document library in several ways. It pulls in `Cell` and `CellStore` with using-declarations from `office::detail`. It compares `cell.kind` against `office::CellValue::Kind::Text` and `Number`. It walks rows through `office::detail::Row`, sizes the end sentinel `kEnd` from `office::kMaxRows` and `office::kMaxColumns`, and takes an `office::Worksheet` and a vector of `office::Merge` in `summarizeNumbers`. All of these resolve only because `office` is a top-level namespace. Once the library moves under `tabvance`, every one of them stops compiling.

The code suggests two shortcuts. One is a file-level namespace alias such as `namespace office = tabvance::office;`. The other is wrapping the file in `namespace tabvance`. The alias would keep the lines short, but it would bring back the bare `office` name in each translation unit, and that is the name we are trying to retire. It would also behave differently from the other app files being converted, which spell out the full path. Wrapping in `tabvance` would also change the namespace of `findCell`, `summarizeNumbers` and the file's other definitions, and their declarations would then have to move too. So I qualify every use with `tabvance::office::` directly. That stays consistent with the clipboard, model and window files, and no bare `office::` name is left for a later reader to trip over. The lines get longer, which I accept.

The using-declarations for `Cell` and `CellStore` stay where they are with their paths updated. The code that uses the short names, such as the `lower_bound` comparator and the parameter of `matches`, therefore needs no change. The public signature of `summarizeNumbers` changes its spelled parameter types, so the matching declaration in its header probably needs the same qualification, along with any forward declarations of `office` types there. I still need to check that. The library's own headers and sources must be wrapped in `tabvance` as well. Any remaining `office::` reference anywhere in the project, including tests and tools, will fail to compile. A project-wide search is worth doing rather than relying on the compiler one file at a time.

Nothing here changes at runtime. The Neumaier compensation, the ASCII fast path, and the clamping of `kEnd` and the row limits are untouched. The existing find and summary tests should pass as they are once their own qualifications are updated. A useful extra check is a compile-only test that names `tabvance::office::Worksheet` and confirms the old bare `office` namespace no longer resolves, so the rename cannot quietly regress.